The employee register ("Gestion des Salariés") builds its whole window by hand: banner, search strip, splitter, button bar, status bar and tab order. It also toggles its entry and editing controls itself. The other registers already share one editor frame, so this window drifts from them in keyboard handling, enabling rules and status-bar behaviour, and every fix to the shared frame has to be copied here by hand. Bring it onto the common register frame. Keep what is specific to it: the three-tab entry panel beside the list with a user-adjustable divider, the Actifs/Inactifs/Tous filter, its column list and its status panels.

Today TFormSLARIE is a plain QDialog that privately mixes in EditorButtonBar. In buildLayout it sets the title, creates the banner (pnlTitle) and a search strip holding edtSearch and the three radio buttons. It puts a scroll area around PageControl1 and the list DBGrid1 into a named Splitter1 inside a margined row. Then it adds the button bar and a four-panel QStatusBar with widths 250, 200, 150 and 100, chains the tab order and resizes to 1200×720. SetIsEditing enables and disables the entry controls and buttons one by one. The status text goes through its own m_panels list, and it carries its own showEvent, keyPressEvent, isEditing and statusPanelText. All of this duplicates what EditorFormBase already offers, which is why the window behaves slightly differently from its siblings.

My plan is to derive from EditorFormBase and describe the window with a static frame(). That frame holds the caption, search hint, the FDTQuerySALARIES dataset (guarded, since DataModule1 may not exist yet), the thirteen grid columns that now leave the behaviour file, the client size, the F11/F10/F9 button captions and the status panel widths. The layout file then only supplies buildEntryPanel, which is the tabs inside a scroll area with its 300 minimum width, and buildStatusFilter, which returns the three radio buttons for the base to put beside the search box. The base names the panel pnlEntry, so that line goes. The generic wiring in connectHandlers goes too: the button, search text and grid-click connections become the base's job through overrides. The handlers for the reference buttons and the radio buttons stay.

This register differs from the others in one way. Its entry panel is not a fixed width; the user shares the width between tabs and list. So I set entryPanelWidth to 0, which makes the base use a splitter. The base's splitter branch, however, puts its margins on the QSplitter itself and returns the splitter bare, while this form has always wrapped the splitter in a margined row. I would rather fix the base so both branches build the same margined body widget and the splitter sits inside it, than keep a special layout here. The 450/1000 initial split is specific to this window, so the constructor looks up Splitter1 by name after buildLayout and sets it there instead of adding a knob to the frame.

There are edge cases around the keyboard. Enter on a radio button in the search strip must not fire anything on the list, so the constructor asks for EnterClicks::PushButtonsOnly. When the user enters edit mode, focus should stay put, because Ajouter already moves it to the matricule, so keyControl returns nullptr. SetIsEditing keeps FIsEditing and m_entryMode but delegates the enabling to setEntryMode. I need to check that the base also disables the filter radios it was given, as the old code did, and that its tab chain matches the old order: search, radios, entry controls, grid, then the buttons.

Elsewhere, the header loses the members and methods the base now owns. The click slots become overrides, btnCloseClick, showEvent and keyPressEvent go away, and entryControls moves to protected as an override. Writes to m_panels become setStatusPanelText. The constructor stops calling setDataset with local columns, since the frame carries them, but it keeps the row-background hook and the position-panel update. Other editors that use the splitter path will now get a wrapper widget, so their Splitter1 lookups probably still work, but that needs a look.

A test should check several things. Splitter1 exists and starts near 450/1000. The entry panel is named pnlEntry and the status bar has four panels of the old widths. Entering edit mode disables the search box and all three radios and enables Enregistrer and Annuler. Enter on rbTous leaves the list unchanged. Moving the dataset cursor writes "Position: n / m" into panel 1, and the window caption is still "Gestion des Salariés".